Every form that builds a START or STOP button spells out the same picture path, "imgstop/imgstop" or "imgstart/imgstart", inside a hand-written ButtonLook, often with empty placeholder fields before the caption. I want these standard buttons declared one consistent way, so that changing their look means editing one place.

Today each form builds a ButtonLook by hand for its stop and start buttons. In frmbasis, Cmdeinde is ButtonLook{bgr(0x000080), "imgstop/imgstop"}. In other forms, a caption such as "STOP", "START" or "nieuw" is tacked on after two empty {} fields. The picture path gets repeated everywhere, and the positional braces are easy to get wrong. I will add startLook and stopLook helpers. Each takes the back colour and an optional caption and returns the ButtonLook. The call sites then shrink to stopLook(colour) or stopLook(colour, "STOP").

For Cmdeinde the colour stays bgr(0x000080) and there is no caption, so the result should match the old look exactly. Where a form also sets a font, as DrillWindow does with sans(13.5, true), I will keep the helper minimal and set the font field on the returned look, rather than adding more parameters. A test should check that stopLook(c) and stopLook(c, text) produce the same picture path, colour and caption as the old hand-built looks.